The parallel trailing update in blocked elimination splits the column blocks statically, giving each thread one contiguous range. When blocks cost different amounts, or some threads get descheduled, the remaining threads sit idle waiting for the slowest one. The update should balance its work across threads on demand, without changing the numerical results and without depending on which thread handles which columns.

Right now, inside the parallel region, each thread takes column blocks nblocks*t/nt up to nblocks*(t+1)/nt and calls trailing_part on that one range. If more panels remain, an explicit barrier follows, and after it each thread copies its share of rows of the next panel with copy_panel. A static split like this fixes the finish time to the slowest thread. I'm switching to an omp for with schedule(dynamic, 1) over chunks of a few column blocks each (kChunkBlocks = 4). The last chunk is clamped with std::min against nblocks. Chunks are coarser than single blocks to keep scheduling overhead down, but fine enough for threads to take work as they free up.

The omp for has an implicit barrier at its end, so the explicit barrier can go and copy_panel still sees a finished trailing update. Its row split still uses t and nt, and since those are no longer needed at the top of the region, I declare them inside the more branch. Determinism holds because each matrix entry gets the same operations no matter which thread runs its chunk. A test should confirm the results match bitwise across thread counts, and should cover nblocks that are not a multiple of the chunk size.